In the absent-stations view, clicking a row of the sorted list on the right should rebuild and show the log of the station on that row. Today the click passes the row's displayed text to the rebuild, not the station's call, so it can probably miss the station or pick the wrong one. A click should always open exactly the station its row names.

Right now `Verifica_assenti_Click` keeps `r->ordinati`, the rows of the right-hand list as the search gave them, in `ordinati_`. `Lista_ord_assenti_Click` then hands `ordinati_[riga]` straight to `rebuild`. That string is the list row, while `rebuild` is probably meant to take a call. If the row carries anything beyond the bare call, such as padding or other columns, the lookup goes wrong. I could pull the call back out of the row text in the click handler, but that copies knowledge of the row layout into the UI and breaks as soon as the format changes. The search already knows each row's call, so I'd rather have its result also carry the calls in display order. The screen then keeps only those calls, in `call_ordinati_`, with its comment updated to match. The verification result needs that call vector filled in step with `ordinati`, which I still have to add and check.

The bounds check on `riga` now runs against the call vector. That only holds if its length and order match the displayed rows exactly. The vector is still cleared before each verification, so a failed or cancelled check leaves no stale calls behind. A test should pin three things: a click on a given row rebuilds the log of that row's call, an index out of range does nothing, and a click after a failed verification does nothing.